The image allocation code fails to build on platforms that lack the POSIX memory-mapping header or the Linux-only huge-page hint, such as Windows, where GlobalAlloc is the native allocator. Image allocation should compile and behave the same on every supported platform.

Today `Image::allocate` gets its pixel block from `block_`, using GlobalAlloc, GlobalLock and GlobalUnlock. It fails with OutOfMemory if there is no block. Otherwise it keeps `data_` and then makes a tuning step: it rounds `data_` up to a 2 MB boundary and `data_ + size_` down to one. If that range is not empty, it calls `::madvise` with `MADV_HUGEPAGE`. That needs `<sys/mman.h>` and a Linux-specific constant, so the file probably will not compile on Windows or on POSIX systems without the flag. The return value is ignored anyway, so the call is only a hint to cut page faults.

I could wrap it in a platform guard, but I would rather drop it. The memory belongs to whatever allocator backs GlobalAlloc, not to a mapping the image owns. Advising pages inside it changes how memory the allocator may later reuse is treated, and the only gain is fewer faults on first fill. Once the call goes, the include has no purpose either. Checks: the file builds without the header, and allocation, the OutOfMemory path and copying still work.